The F1 guide window shows the Danish guide with its screenshots, but at least one screenshot (the preview one) is wider than the window. The reader then has to scroll the whole guide sideways to read the text next to and below it, which is awkward in a guide that is supposed to be easy to follow. The screenshots should be shown no wider than the window comfortably allows, scaled down with their proportions kept, so that the text never scrolls sideways. A missing guide file should keep showing the same fallback message as now.

Right now ShowGuide either sets a short Danish fallback message with setMarkdown when the guide file is missing, or loads the guide with setSource as a MarkdownResource, so that image names resolve relative to the guide's own file. The images are then laid out at their natural pixel size. The window is 760 by 640, and the preview screenshot is wider than that. The document's width grows past the viewport and the browser scrolls horizontally.

Markdown has no syntax for image width, and I would rather not hand-edit the guide or resize the screenshot files. So I will fix the document after loading. I walk every block and every fragment, take the fragment's char format as a QTextImageFormat, and skip it if it is not valid. Otherwise I load the picture through the document's baseUrl resolved against the format's name, and only if that URL is a local file. If the picture is wider than a fixed maximum of 640, I set the width to 640 and the height to height times 640 divided by width, which keeps the aspect ratio. Pictures that fail to load, or are already narrow enough, are left alone.

Changing char formats while iterating over fragments would disturb the iteration, because merges and splits move fragment boundaries. So I first collect position, length and the new format for each picture, and only then apply each one with a QTextCursor selection and setCharFormat. Image fragments are one character each, and setting a char format does not shift positions, so the recorded positions stay valid. I picked 640 rather than tracking the viewport width: it leaves room for the document margins inside 760, and resizing the window does not need to trigger another pass. The fallback branch contains no pictures, so fitPictures runs only after setSource. That else branch now needs braces.

A test should press F1 on the main window with the guide key installed, and find the GuideWindow child and its GuideText browser. It should check that the three guide headings appear, and that the document's width is at most the viewport width plus one. That last check pins down the absence of sideways scrolling.